A WAV or AIFF input with a damaged metadata chunk header, for example an "inst" chunk whose size field claims about 4 GB, makes the renderer try to allocate gigabytes before it reads anything. That can stall the machine or crash the run instead of giving a clear error. Such an input should be refused at once with a one-line message naming the chunk, the size it claims and how many bytes the file actually holds after it. A truncated audio chunk should still get the existing message about how much audio is missing.

Today Renderer::run checks that the output and the state file are not folders, then registers the basic formats and hands the input to the framework's readers. Those WAV and AIFF readers trust each metadata chunk's declared size and allocate a buffer of that size before reading. A few corrupted bytes in a chunk header therefore turn into a multi-gigabyte allocation. The existing length check comes later and only covers audio missing relative to the header, so it runs too late to stop this. I can't change the framework readers, so the guard has to run before any reader is created.

I'll add a small pre-scan of the chunk list in its own function and call it in run right after the folder checks. It opens a FileInputStream and reads the four-byte magic. RIFF and RF64 mean little-endian sizes, FORM means big-endian, and any other magic makes it return nothing so non-chunked formats pass through untouched. Starting at offset 12, past the outer header, it reads each id and size, treating the size as unsigned 32-bit so a value near 4 GB does not go negative. If a chunk's 8 + size bytes run past the end of the file, it reports the chunk name through PrintableText, the claimed size and the bytes actually available, followed by pathOf (input). Otherwise it steps forward with RIFF-style padding to an even size. The walk stops at "data" or "SSND", because a short audio chunk is the length check's job and its message says more. An unreadable file, a short read, or a walk that reaches the end without trouble all return empty.

Tests should cover a WAV with an oversized "inst" chunk and an AIFF with an oversized chunk ahead of SSND. Both should be refused with this message and without a large allocation. A well-formed file and a file with a truncated data chunk should behave as before. I also need to include <cstring> for memcmp.